Starting Pelisto a second time behaves badly in several ways. The shell and window system come up before the log file and the single-instance hand-over. So a second start needs a display just to pass its arguments on, and a failure to start the window system never reaches the log. If the running instance is stuck, the second start can wait for ever. A reader of standard output or a hand-over peer that goes away can kill the whole process with a signal. A second start should hand over without a display. It should give up with a clear message when the running instance does not answer. Fatal errors should be logged.

Right now `run` builds the GTK shell at step 8, before the facility loop runs. The SingleInstance case takes `(*shell)->windows()` as its WindowHost. This means every start, including one that only hands its arguments to the running instance and exits, initialises the window system first. If `build_gtk_shell` fails, `fail` prints to stderr. The log sinks have not been replaced yet, so the failure never reaches the log file. Even after the log is open, `fail` only writes to stderr.

My plan is to move the shell's construction after the facility loop. The single-instance callback still needs a host. It only runs on the GLib main loop, and the loop starts after the shell exists, so I keep a `WindowHost* host` that starts out null. The callback captures it by reference and checks it before calling `on_second_instance`. Once the shell is built I assign `host`, and `setup_app` receives `*host`. I considered building the shell earlier only when this start turns out to be Primary. That would still put the display ahead of the log, and it ties the ordering to the outcome for no gain. A flag `log_open`, set right after the sinks are replaced, lets `fail` also send its message through `PEL_LOG_ERROR` once logging exists. Before that point it keeps to stderr alone.

The other file's `SingleInstance::start` gains a `NoAnswer` outcome, which comes from the receive timeout of `kAnswerLimitSeconds`. I handle it with a switch over all four outcomes. HandedOver keeps the current `spdlog::shutdown` and `_Exit(0)`. NoAnswer calls `fail` with status 1 and a message that names the limit in seconds. Primary and Alone go on as before. Since `fail` is noreturn, the NoAnswer arm needs no break, and HandedOver ends in `_Exit`. The socket side now uses `send` with MSG_NOSIGNAL. I also want `std::signal(SIGPIPE, SIG_IGN)` at the very top of `run`, because a closed stdout reader must surface as a failed write and not end the running instance. The shell's own setup-hook failure gains a log line too, which fits the same goal.

There are edge cases to keep in mind. A second start could connect while the primary is between `instance->start` and the shell being built. The callback then runs only from the loop, and by that time `host` is set. The null check is still a cheap guard. Moving the shell later also means `context` is moved into `build_gtk_shell` after the loop, which the loop must not touch. I still need to check that no facility case besides SingleInstance uses the shell. I will also look at whether `fail` logging during a partly opened log is harmless, since `log_open` is only set after `replace_sinks`.

Tests should pin down several things. A second start with `PELISTO_INSTANCE_NAME` set and no DISPLAY hands over and exits 0. A listener that accepts but never answers makes the second start exit with status 1 after about the limit, with the message on stderr and in the log. A shell start failure appears in the log file. Closing the stdout pipe early does not kill the process through SIGPIPE.